The description box in the new-requirement window is capped at 250 characters by truncating whatever exceeds it after the fact. That is inconsistent with how other boxes behave. A long paste or drop silently loses its tail, and the cursor jumps. The limit should hold for typing, paste and drop alike. Extra keys should be ignored, and an oversize paste or drop should be refused whole, leaving the text and cursor untouched.

Right now frmMov_ReqNew connects a lambda to Descripcion's textChanged. When the plain text exceeds 250 characters, it calls setPlainText with the first 250. That reacts only after the edit has happened. So a paste of too much text is kept cut off rather than refused, and resetting the whole document probably moves the cursor and disturbs undo. The same lambda is repeated in frmMov_ExplosionesNew, and each window would otherwise keep its own copy.

The shared length-limit support in KeyFilters now covers this. LimitarLongitud gives a QPlainTextEdit a limit that drops extra keys and refuses a paste or drop whole, and VigilarLimites applies it across the application. I replace the lambda with LimitarLongitud(Descripcion, 250) so this window behaves like the others. The KeyFilters tests should pin down the multi-line case: keys past the limit leave text and cursor unchanged, an oversize paste over a selection is refused, and a paste that fits replaces the selection.